The handheld link's details are scattered across the device Logics. The discovery keeps its own port number for the handheld, and the close command spells out the request and answer words inline. It also parses and compares the identification answer itself. These protocol facts should be defined once and shared by every Logic that talks to a handheld, so they cannot drift apart.

Right now the discovery logic class declares its own kHandheldPort constant of 8093. That value is the default for manualRecord and the initial value of m_handheldPort. The close logic hard-codes "IDRQ", "CLOS", "DVIN" and "CLOK" inline and uses DeviceIdentity::applicationSerial to pull the serial out of an identity answer. It then compares that serial case-insensitively against the record's serial or its non-empty appSerial. None of this is really about device identity. It is the handheld's wire protocol, and the other Logics that talk to a handheld probably repeat it.

I'm gathering the port, the command and answer words, word matching, identity-serial extraction and the expected-handheld comparison into one HandheldProtocol header under devices. In the discovery logic I drop kHandheldPort and point the manualRecord default and m_handheldPort at HandheldProtocol::kPort. Other users of DiscoveryLogic::kHandheldPort, including tests, still need a check. applicationSerial leaves DeviceIdentity, and its data-driven tests should move to the new protocol along with their edge cases. Those cases are: ';' searched from index 1, no separator keeping the whole rest, cutting at NUL, and UTF-8. Tests should also pin down that only whole serials match, ignoring case, and that an empty appSerial never matches.